When the preview cannot start, for example because another program already holds the capture card's stream, the user gets only the generic "preview not run" error and its status code. GStreamer's own explanation, naming the element and the device, goes unreported. The preview failure should carry the graph's error the way a failed capture start already does, so that the user and the log can see why the card refused.

Today StartPreview calls ControlGraph(true). On failure it returns ShowError(kPreviewNotRun, hr), which carries no cause. StartFailureCause already knows how to get the graph's reason. It reads the IMediaEvent queue on m_upstream.m_graph and keeps the first error's text. If that comes back empty, it opens the capture file with O_WRONLY | O_CREAT and reports strerror. The file fallback makes sense for capture, but the preview writes no file, so calling StartFailureCause from StartPreview could wrongly blame the capture file.

So I split the event-queue reading into its own GraphErrorCause and declare it in the header. StartFailureCause becomes GraphErrorCause first, then the file check, so its behaviour stays the same. StartPreview passes GraphErrorCause() to ShowErrorWithCause. GraphErrorCause reads the queue empty, so it should be called once per failure. An empty result should still give a sensible box, which ShowErrorWithCause probably handles, but I need to check that.

The tests need a fixture that can open the window without requiring the preview to come up, so a test can catch a preview that never starts. I split the setup into Open and OpenPreviewing, and existing tests call OpenPreviewing. A new test makes another program hold the card's buffers, opens the window, and expects a box whose details carry GStreamer's message and the device. In the refused-size test, the preview brought back after the failed capture now fails with its own box. That test should pick the first "not-negotiated" box and match the text with contains rather than endsWith.